We have no measurement of what plumes cost. The scene benchmarks time instance drawing, but nothing shows how much a frame slows down once moving emitters trail smoke plumes. That makes it hard to judge plume changes, including the device-dependent blending work now in plume drawing. I want a benchmark that runs a scene with a handful to dozens of moving emitters, each trailing a full-length transparent plume. It should report the plume frame time, the frame time of the identical scene without plumes, and the ratio of the two, so plume overhead can be read at a glance.

The benchmark file already has a `World` helper that builds a scene with models and materials and drives a frame. It also has `Random`, `Seconds`, `Report` and `Percentile`, and `BM_SceneDraw` uses manual time with extra counters. Plumes are not covered at all. Plume drawing walks nodes only while `pndTimeStamp != 0`, so plumes only produce geometry when the scene has a clock that advances. A static scene would measure almost nothing.

I will pair each plume world with an otherwise identical world. Each gets the same number of emitter instances on the same model and material, placed in the same random band and moved the same way. Only one of the pair gets plumes. Timing one plume scene in isolation would mix plume cost with the cost of the extra moving instances. The ratio against this baseline isolates what the plumes add. Both worlds use 200 background instances, so the emitters sit in a realistic scene.

The clock is a function pointer handed to `SGSceneSetPlumeClock`, so I need a plain function reading a global counter. Each frame bumps it by one, moves every emitter 0.7 along x, and wraps to -60 once x passes 60. Each instance then gets `SGInstanceUpdate` before the world frame. Both worlds share the global clock, and each frame call bumps it, so the clock advances by two per iteration pair. That seems harmless, but I should confirm the plume code does not assume consecutive stamps. Each plume has length 32, a width of 1.5 with a small growth, and a single shared transparent-texture material, attached to its emitter. Before timing I run 40 frames of each world so every trail has filled its 32 nodes. Otherwise the first iterations would time partly empty trails.

Inside the loop I time the baseline frame and the plume frame back to back in each iteration. Drift in machine load then hits both equally. Only the plume frame feeds `SetIterationTime` and `Report`. The baseline median goes to `instance_only_ms`, and the ratio of the two medians goes to `x_instances`. Medians rather than means keep an occasional slow frame from skewing the ratio. Arguments of 1, 10 and 50 emitters show whether the cost scales roughly linearly.

Lifetimes need a look. `Emitters` holds a reference to its `World` and is declared after it, so it is destroyed first. Its destructor frees the shared smoke material while the plumes may still exist. The plume code keeps its own material copies in `plmTrailCopies` and `plmCapCopies`. I still need to check that those copies do not reference the freed material, and whether the scene or context owns and releases the created plumes and instances when the world goes away. If not, the helper has to destroy them. On a D3D renderer the new blending fallback in plume drawing is called every frame, but it changes the copies only if the first trail material asks for source-colour blending. The numbers include that work, which is part of what I want to watch.

This is a benchmark rather than a test, so what it must pin down is the setup's honesty. Trails must be full before timing starts. Both worlds must do identical instance work each frame. The counters must give a stable ratio across runs, so a later regression in plume node building or blending shows up as a jump in `x_instances`.